Two reflection macros in this header each spell out the same anonymous-namespace block that forces a type's reflection record to be built when the translation unit is statically initialised. The copies can drift apart, and neither says why the block is there. I want that startup behaviour defined once, with a short note that the record is built before the first frame. I also want a test showing that JSON written from a reflected type reads back into an equal object through the same record, without logging anything.

Right now UTILITY_REFLECT_CLASS, and the second reflection macro that takes a type plus a variadic list, each end with the same block. It opens an anonymous namespace and binds a [[maybe_unused]] const reference to ::Utility::TypeInfoOf<Type>(). The reference is named with UTILITY_REFLECT_CAT(s_ReflectRecord_, __LINE__). Because it is initialised at namespace scope, the record gets built during static initialisation and not on first use. That works, but the intent appears nowhere, and a fix to one copy could easily miss the other.

I'll pull the block into its own macro next to the UTILITY_REFLECT_CAT helpers, put the explanatory comment there, and have both macros invoke it with Type. I'd rather keep it a macro than turn it into a helper function or template. The whole point is a namespace-scope object per invocation site, and only a macro can emit that. The naming edge case is __LINE__. Used inside the nested macro, it still expands to the line where the outer macro is written, so the generated names match what each macro produces today. UTILITY_REFLECT_CLASS ends with a function declaration that follows the block, so the invocation there needs its trailing line continuation. In the second macro the invocation is the last line. Nothing else should need to change.

The behaviour is unchanged, so the valuable test is a round trip that exercises the records those macros build. I'll write a GenericTest::ControlIcon with non-default LeftPoint and TexturePath values and produce keyed JSON with Keyed. I'll parse it with rapidjson::Document, which means including rapidjson/document.h, and then deserialize through TypeInfoOf<ControlIcon>().GetTypeData().Deserialize into a fresh object whose TotalTime is reset first. The test should check a zero return, equal LeftPoint, TotalTime, TexturePath.Path and EasingFunction, and an empty log capture.